The request proxy talks to its delegate through raw selector strings, and the C++ argument and return types for each message are restated at every call site. A mistyped string or a wrong template argument goes unnoticed until run time. The proxy's delegate messages should be declared once, with their types, so call sites cannot drift from the protocol and mistakes surface when compiling.

Right now VnRequestProxy::start asks the delegate "requestProxy:requestWillStart:" and reads the answer as plat::send<bool>. If the delegate doesn't respond, go stays true. After a successful start it sends "requestProxy:requestDidNotify_didStart:" through sendIfResponds. At finish, target_request_didFinishWithResult uses plat::send<Ref<VnRequestResult>> with "requestProxy:request:transformRequestResult:" and keeps the original result when the answer comes back empty. Two of the strings appear twice, once in the respondsToSelector check and once in the send. The return type is spelled by hand each time. Nothing ties a call to a declared signature.

The codebase seems to be moving to typed plat::Message constants: ZipArchive, CollectionView, the JSON writer, ASIHTTPRequest and VnDomain are switching the same way. So I'll add a VnRequestProxyDelegate struct to the header with kWillStart, kDidStart and kTransformResult. Each one carries its selector and its signature, with Ref<VnRequestProxy> and Ref<VnRequestContext> as the first two parameters. The header needs platform/core/Message.h plus forward declarations of VnRequestProxy and VnRequestResult. The call sites then pass the constant, and send infers the return type, so the explicit template arguments go away.

Behaviour has to stay identical. The selector strings don't change, the start still defaults to yes when the delegate doesn't answer, and a null transform still keeps the original result. Tests should check three things: a delegate answering no to kWillStart leads to a cancel result, a non-null transformed result replaces the original, and a delegate lacking these methods still starts and finishes normally.